When a clerk deletes several recurring items of one code from a payment and enters a row of that code by hand, the program quietly treats the row as standing for the first deleted item in serial order. If those items send money to different accounts, the row can get the wrong account. Rows like this should take no account by guessing. The notice at "OK" should list the deleted items' accounts so the clerk can type the right one.

Today HelyetteIsmetlodo walks k.rjogcimek and returns the first recurring item whose code matches the hand-entered row, that the payment deleted, and that applies in the month. It returns nullptr for a row of a recurring item (SF_RJSORSZAM set) or when nothing was deleted. The row then gets that item's account, and SzamlaNelkuliUzenet stays silent when that account is non-empty. That is fine for one deleted item, or for several that pay the same beneficiary's account. When they pay different accounts, though, the first-in-order rule is a guess the code has no grounds for. I keep the same matching loop but gather every match into a vector, HelyetteIsmetlodok. HelyetteIsmetlodo then returns the front only if every entry has the same Szamlaja. Otherwise it returns nullptr, so HelyettesSzamla and SzamlaNelkuliUzenet treat the row as having no account of its own.

With no account, SzamlaNelkuliUzenet builds its usual withheld message. I also want it to append the distinct non-empty accounts of the deleted items, each with the beneficiary (RJ_KEDVNEV) when one is set, and ask the clerk to type one into "Számla". I skip empty accounts and duplicates. Tests should cover three cases. Two deleted items with different accounts give no account and a message listing both. Two with the same account still fill it in. One deleted item behaves as before.